Our BGZF output is compressed with ISA-L, and the code comments say so. The compression library is being switched to libdeflate. The header's description of the sinks and of the default gzip level still names ISA-L, so it no longer tells readers the truth about how BGZF output is produced.

The header opens by describing writing as plain, BGZF through ISA-L, or zstd through libzstd. The comment on defaultGzipLevel, which is 1, calls that ISA-L's fast level. The BGZF sink now compresses each block with libdeflate instead of ISA-L's stateless deflate, so both comments name the wrong library. I only need to reword them. The value stays 1, which in libdeflate is its fastest level. defaultZstdLevel stays 3 and nothing about zstd changes.

Level 1 probably means something different in libdeflate than it did in ISA-L. Compressed bytes and ratios will likely shift, but the output is still valid BGZF. Code or tests that rely on exact level semantics, or on exact compressed output, should still get a look. A test should check two things: that BGZF output still decompresses to the input, and that the bytes are the same whatever the number of worker threads.